The amplifier setup dialogs lay every column of fields out at full size. On a small or low-resolution screen the dialog can come out taller or wider than the screen, and then the status line and the buttons at the bottom are out of reach. The dialog should stay within the free area of the screen its owner window is on. When the fields do not fit, they should scroll, and the status line and buttons should stay visible. Dialogs that already fit should look exactly as they do now.

Separately, the Default confirmation is shown as information even though it wipes every setting, the amplifier's address and speed among them. It should be a warning, and pressing Enter or Escape should cancel.

Right now `addColumn` creates `m_form` as a plain widget, gives it a horizontal layout of columns, and inserts it at the top of the dialog's vertical layout. Nothing limits its size. The dialog's size hint is therefore the whole form plus the status line and buttons, and `run()` just sets the dialog modal and shows it. On a screen shorter than that hint, the bottom of the dialog, where the user presses Update, Close or Default, runs off the screen.

The obvious fix is to put the form in a `QScrollArea`, but a plain scroll area changes every dialog. Its size hint is not the content's hint, and its minimum is tiny, so dialogs that fit today would shrink and scroll. I want a scroll area that claims exactly its widget's size hint. Until told to scroll, it should also report the widget's minimum size hint as its own. Once told, it falls back to the normal small minimum. I'll write it as a small subclass with a `scrolls` flag. I'll set it frameless and without focus, so it adds no border and no tab stop. It will be resizable and get stretch 1, so any extra height goes to the form. It also gets the object name "FormScroll", so tests can find it.

The fitting goes in a public `fitInto(available)`. If there is no form, or the natural `sizeHint()` fits both ways, it does nothing, so fitting dialogs stay as they are. Otherwise it sets the flag, calls `updateGeometry` and activates the layout so the smaller minimum applies. It then asks for the natural size plus the style's `PM_ScrollBarExtent`: the bar's width when the form is too tall, its height when too wide. One edge case is a bar pushing the other direction over the limit. A vertical bar can make a dialog that was only too tall now too wide as well, which then needs a horizontal bar too, and the same holds the other way round. I check for that once each way. The result is bounded to `available` and expanded to `minimumSizeHint()`, so the dialog is never resized below what its layout can hold.

In `run()`, after the fields are filled and before `show()`, I work out the space. I use the screen of the parent's top-level window, or the primary screen if there is no parent. From its `availableGeometry` I subtract the owner's frame, meaning its frame geometry minus its client size, but only if the owner is visible, since a hidden window's frame is not reliable. I'm assuming the dialog's frame will match its owner's. Keeping `fitInto` public lets a test call it with a made-up size instead of depending on the test machine's screen.

For Default, `askDefault` builds a `QMessageBox::Information` box with Ok and Cancel, and I don't explicitly choose which button is the default. Because the reset wipes the address and speed, I'll change it to a Warning and set Cancel as both the default and the escape button. The test helper `answerMessage` should report the icon and default button alongside the title and text, so tests can pin "warning" and "Cancel".

Other code needs updating too. The header needs the `fitInto` declaration and an `m_scroll` member. The naming test's `place()` worked out columns as grandchildren of the window, which is no longer true. It now has to treat a column as a direct child of the scroll area's widget. Tests should check three things. A dialog given a small `fitInto` size scrolls and keeps its buttons inside. A dialog that fits keeps its natural size. The Default box now reads as a warning with Cancel as its default.